Repeated draws of the same Monaco frame can now reuse the labels placed the time before, so the existing frame benchmark no longer shows what label placement costs. I need a second benchmark over the same frames that still places every label each time, as happens when the view moves, so that placement time stays measured and can be set against the warm figure.

BM_MonacoFrame opens a renderer and draws the same frame over and over. Once PlaceDeferredLabels replays a kept pass whenever the same labels fall on the same pixels, every iteration after the first skips placement entirely, and the benchmark only measures the replay path. That number is worth having, but the cost of a moved view, where the labels have to be placed again, drops out of sight. I'll add BM_MonacoFramePlaced next to it. It uses the same MonacoOptions and the same skip-on-error handling, and the same silenced debug sink, restored at the end. Before the loop it takes jKeptLabelPasses from renderer.Context()->labelList.KeptPasses() and does one warm draw. Inside each timed iteration it calls Clear on the kept passes before Draw.

The clear only targets the kept label passes. Shaped curves and every cache but the name measures, which placing resets, stay warm, so the difference between the two benchmarks is the label placement itself. Clearing inside the timed region adds a small cost, but it should be minor next to a frame. I'll run it at 5000 and 25000 only, since placing every frame at 100000 would probably be slow to iterate. The benchmark should fail clearly if KeptPasses cannot be reached through the context.